The language server dies when memory runs out, whether reading a huge message or while answering one, and the editor gets no word of why. It should instead reject oversized or unallocatable messages with an error reply, log any answer lost for want of memory, and keep serving.

Today the loop in Serve reads a frame and knows only three kinds: a message goes to Receive, a bad header goes to RejectHeader, and the end returns the exit status. Nothing catches std::bad_alloc, so an allocation failure while reading or handling a message probably takes the whole server down. The framing code probably gains kinds for a body that is too large and for a body there was no memory for. Rather than add one Session method per kind, I replace RejectHeader with Reject(Frame::Kind). It replies with an invalid-request error for a body over 64 MiB, an internal error for a body that could not be allocated, and a parse error otherwise. A default branch in Serve hands every non-message, non-end kind to Reject.

Reading and handling go inside a try block. On bad_alloc, ReportNoMemory writes a fixed window/logMessage error frame from string literals, so it builds no Json and needs no fresh memory beyond what WriteFrame itself uses. For tests, RunZoltasm now takes an input file for stdin, beside the memory cap it already takes. A test should send an oversized Content-Length and expect the invalid-request reply. It should also run under a low address-space limit and expect either the internal error or the log message, with the server still answering afterwards.